Several test files each carry their own copy of the code that works out the build folder from the running test binary and the path to the dodu2020 program under it. The copies have different names but the same body. The tests should locate the build folder and program in one shared way, so a layout change only needs one fix and the copies cannot drift apart.

Right now this golden batch test has its own BuildFolder(). It reads /proc/self/exe, trims three path components to get from <build>/tests/batch/batch_test to <build>, and the test then appends /src/shell/dodu2020. The other batch tests, the gains and gains-print tests, the shell test, the handover golden test and the tmux demo helper each repeat that logic under names like BuildPath, ProgramBuildPath, GainsBuildPath, Program and ProgramPath. The bodies are nearly the same, though Program and ProgramPath append /src/shell/dodu2020 themselves while the others return the build folder. Apart from that, what differs is the name, which probably just comes from copy-paste. The shared test-paths header already offers SourceDir() and SharedDir(), so that is the natural home for BuildDir() and ProgramPath() in dodu::testing. The alternative would be to promote the inline ProgramPath from the shell testing header. That would still leave the build-dir piece duplicated, and the handover tests also need it for the seal stub jar.

The behaviour has to stay the same. BuildDir() returns an empty string when readlink fails, so ProgramPath() then yields a path the access() check rejects, and the test skips with "not built" instead of failing. The three-level trim assumes a <build>/tests/<folder>/<binary> layout, and every caller appears to fit it. Files that call the new helpers need test_paths.h included where they do not already have it, and the declarations need to be defined in the test_paths implementation. No new test is needed. The existing skip-or-run behaviour of each suite shows the path still resolves.